OSL background subtraction can write wrong background rates without warning. With the "average" option, a reversed time range or a file with no background runs still "processes" every record, subtracting nothing and storing 0 in "OSL BGD". With the "given" option, the typed rate is subtracted exactly as typed, but "OSL BGD" can only hold 0 to 6553.5 counts/s in tenths. So a rate like 12.34 is subtracted but stored differently, and negative, NaN or huge rates produce nonsense. Such runs should be refused with a clear message, leaving the file untouched. A valid given rate should be subtracted exactly as "OSL BGD" records it.

Today the code that sets up the common OSL rate handles the two options loosely. For Average it collects one range sum per background run and sets `commonRate_ = AverageRate(sums)`, whatever `sums` holds. For Given it copies `settings_.givenRate` straight into `commonRate_`. If there are no background runs, or the chosen range covers no dwell time, the average quietly comes out as 0. Every record is then rewritten with that rate and "OSL BGD" set to 0, so the run reports success and has done nothing useful.

The Given path has a second problem. The "OSL BGD" field keeps the rate in tenths of a count per second, from 0 to 6553.5. The curve is subtracted with the full typed value, while the stored field keeps something else, or nothing sensible at all for -0.5, 6553.6, 1e9 or NaN. Someone who later reads "OSL BGD" cannot reproduce the subtracted curve.

I will make the setup reject these cases before any record is touched. For Average, an empty `sums` throws `kNoBackgroundRunsMessage`. If no sum has `dwellHundredths > 0`, meaning the range caught nothing (a reversed range like 500 to 100, for example), it throws `kAverageRangeEmptyMessage`. For Given, I pass the typed rate through a helper, `OslBgdHeldRate`. It returns the value the field would actually hold, or nothing if the rate is out of range or NaN. Nothing throws `kGivenRateOutOfRange`; otherwise `commonRate_` becomes the held value. I could clamp the given rate instead of refusing it, but that would still write a rate the user never asked for. Rejecting bad input and rounding good input to the stored tenth keeps the curve and the field in agreement. The rounding should match how the field is written, and that is probably round-half-to-even, so 12.25 becomes 12.2 rather than 12.3. I need to check this against the code that writes the field.

The bounds need care. Exactly 0 and exactly 6553.5 must be accepted, and anything just above the top tenth, such as 6553.6, must be refused. NaN must fail the range test explicitly, since comparisons against NaN are false and could slip through a careless check. Because the checks run while the common rate is computed, ahead of the per-record loop, the file should stay unmodified. That is the property I most want pinned down.

The error messages themselves need defining where the tool's other messages live, probably in the subtraction header. The tests need `<optional>` for the case table's range field.

The tests should cover both halves of the behaviour. First, a table of refused runs: reversed average range, average with no background record, and given rates of -0.5, 6553.6, 1e9 and NaN. Each should produce its exact message. After each, the view should report not modified, a previously stored subtracted value of 7.0 should survive, and the record's earlier rate of 40 should stay. Second, for accepted given rates of 12.34, 12.25, 0 and 6553.5, a flat raw curve of 10000 should lose exactly the held tenth at a channel with one-second dwell, and "OSL BGD" should read back the same value.